Several trade and ledger screens still paint with hand-typed RGB values, such as a grey used for unchosen chip text in light mode, instead of the app's shared named colours. The palette should live in one place, so a colour adjusted there reaches every screen.

This delegate's paint draws a chip for each entry. The chosen chip gets white DemiBold text. An unchosen chip takes BookTheme::textColor(view) in dark mode and a literal QColor(0x42, 0x42, 0x42) in light mode. That literal is the same grey the app's shared colour set already names, but the file doesn't include that header, so the value is simply copied here. Other screens repeat the same pattern, either with TradeDisplay::Colors accessors or with raw greys. I'm moving all of them onto the shared palette header in one pass.

Here I add the shell/app_colors.h include and use AppColors::darkGrey for the light-mode pen. I leave the white chosen colour and the dark-mode branch as they are. If darkGrey really is 0x424242, the rendered output stays the same. I should confirm that value before relying on it, because a test that samples the unchosen chip text colour in light mode should still read that grey.